Both ways of flushing session persistence, the async flush and the blocking flushAndWait, repeat the same prelude: stop the debounce timer, take the pending session snapshot, and clear it. Because the copies are separate, a future fix to one can easily miss the other. I want that step to live in one place, with both flush paths behaving exactly as they do today.

Today flush and flushAndWait each call m_debounce.stop(), move m_pending into a local optional, and then call m_pending.reset(). The reset is needed because moving out of an optional leaves it engaged, holding a moved-from BrowserSession. I'll fold this into one private member that stops the debounce and returns the old value via std::exchange with std::nullopt, which takes the value and clears the member in one step. That needs <utility>, and the header needs the private declaration with a short comment. cancelPending probably does something close, but it drops the snapshot instead of handing it over, so I'll leave it alone and check it separately.

The order stays the same: the debounce stops before the snapshot is taken, so a debounced save cannot fire while the flush holds the data. Tests should confirm that flush writes at once, and that flushAndWait with nothing pending returns early without touching the queue. A second flush right after a first should write nothing, which shows m_pending really ends up empty. The existing flush test in the suite should keep passing without edits.